Listing a large package's folders is slow. Each folder is opened by its full path, so the system resolves the whole path again for every sibling folder. Sibling folders listed one after another by the same scan task should be opened without re-resolving their shared parent path each time. The listings and error notes they produce must stay exactly as they are.

Right now the listing rule in FolderWalkRules takes only the folder, the root flag and the output vector. lf_listFolder builds a FolderHandle from FOLDER.c_str(), so the kernel walks the full path once per folder. A scan task runs through a batch of paths, and a walk hands out the sub-folders of one folder together, so most consecutive paths share a parent. I want a per-task object that keeps the parent open and opens each child relative to it. It has to live across the task's loop, so the cleanest route is to pass it through the `list` std::function signature rather than hide it in shared state or thread-locals. Workers must touch nothing shared, and a per-task opener meets that.

The opener should only open a parent when the next path actually shares it, so it needs to know the following path. The task loop has to tell it before each call. There are edge cases to handle. Paths with no parent past the first character, or ending in '/', fall back to opening by full path. If the parent fails to open, that also falls back to a full-path open. A child that has vanished must leave errno set, so lf_openErrorText still reports the same text. The lambda in lf_searchLiveriesInFolder and any other implementers of `list` need the new parameter. Tests should check that sibling listings match the full-path results, and that a deleted folder still yields the same note.